The command line gives poor help when something is mistyped. A wrong command or config subcommand only produces a generic "a command is required" message. A bad number for --distance, --newer, --older or --page gets a message that does not name the value or the accepted range. An option typed after the search words is quietly taken as a query word. Errors should name the mistake and list what is accepted. Users also want `config keys` without a section to list the known keys, and `index --verbose` to list every file the run left out, with the reason.

RunQuorvan builds a CLI11 app that requires exactly one subcommand, with config holding get, set, unset and keys. When the first argument is not a known command, CLI11 only reports that a subcommand is required, and the user's word is lost. The same happens one level down under config. The numeric options use CLI::Range. Its failure text does not say that the value must be a whole number, and I don't want to rely on how it treats input like "1.5" or "10abc". WORDS is a positional with positionals_at_end, so anything after the first word, including "--html", becomes a query word and the search quietly runs on it.

For commands, I check the raw args before parsing rather than trying to reshape CLI11's errors. CommandError looks at args[0]. It passes through --help, -h and --help-all, as well as drive, index and search. For config it also checks args[1] and passes get, set, unset, keys, --help and -h. Anything else produces a message that names the bad word and lists the commands, or the config commands. If the word starts with '-', the message calls it an unknown option rather than a command. An empty argument list gets "no command given" plus the list. The app has no global options besides help, so rejecting every other leading dash costs nothing today. If a global option is added later, this check has to learn about it.

For numbers, I replace CLI::Range with a small WholeNumber validator. It uses std::from_chars into int64 and requires that the whole string is consumed, that the string is not empty, and that the value lies in [low, high]. The message quotes the text and gives the range, for example "'x' is not a whole number from 0 to 2147483647". Because from_chars rejects a leading '+' and whitespace, and a negative sign is caught by the range check, the limits stay as before: 0 for distance, newer and older, and 1 for page, each up to 0x7FFFFFFF.

For search, after parsing I run the words through OptionAmongWords from the query-words header. It probably returns the first word that looks like an option. If it finds one and the user did not type "--" anywhere, that is a usage error saying the option follows the words. With "--", a word that starts with '-' is accepted on purpose, and the WORDS help text now says so. It also explains that words are split as indexing splits text, which matters because a leading '-' excludes every word of its argument.

The rest is wiring. The SECTION of config keys becomes optional, so ConfigKeys has to handle an empty section by listing the known sections and keys, and I still need to look at whether it does. IndexOptions needs a verbose field that IndexCommand reports on. The app footer points at config keys and states that exit status 64 means bad arguments, which should agree with kExitUsage. That is worth confirming.

Tests should pin down several cases: the exact messages for an unknown command, an unknown option in first position, an unknown config subcommand, a bare "config" and no arguments; that --help and "config --help" still reach the parser; the number messages for non-numeric, fractional, out-of-range and empty values; the misplaced-option error and its bypass with "--"; "config keys" with no section; and that -v is accepted by index. All of these errors should return the usage exit code.